The checker spends too much time on the commonest shapes of real feeds: short start and end tags with plain ASCII names, the line break and indentation between tags, and escaped HTML full of "&lt;" and "&gt;". Large feeds are checked on every import, so this time adds up. I want those paths made noticeably faster. Every document must get the same verdict, the same flags and the same error messages as today, including documents with non-ASCII names, carriage returns, unknown entity references and tags that end near the end of the input.

Today `ParseStartTag` always calls `ParseName`, even though nearly every element name is plain ASCII. It builds a local `Frame`, marks the parent as having a child only after the attributes are read, and copies the frame into `m_stack` at the end. `ParseEndTag` compares the open name byte by byte in a loop. `ParseElementTree` finds the layout run between tags with a byte loop and then calls `memchr` a second time to learn whether it held an LF. `ScanText` treats tab and LF as allowed bytes inside its SSE2 block. That costs two extra compares and an `andnot` on every block. It also sends every '&' to `PredefinedReference` one at a time, which hurts escaped markup.

For start tags I will test the name table inline. `ParseName` uses it already, so the table moves to the shared header as `kXmlNameTable`. If the first byte can start a name, I step over inner bytes. If I then land on a byte at or above 0x80, I reset `p` and take the full `ParseName` route, so non-ASCII names and the error for a bad first byte stay as they are. The frame is filled directly in `m_stack[m_depth]` after the depth check. The parent's `hasChild` and `hasElementChild` flags are set before that. A bare `>` right after the name then returns at once, without clearing `m_attributes` or entering the attribute loop. A failed attribute now leaves the parent flagged, but parsing stops on failure anyway. I should still check that nothing reads those flags after an error.

For end tags I compare the names eight bytes at a time with unaligned loads. I mask the tail on little-endian machines and fall back to `memcmp` elsewhere. The tail mask only applies when one to seven bytes remain, so the shift stays between 8 and 56. This reads up to eight bytes past both names. The open name lies earlier in the same buffer, so its overread stays inside the input. For the current position I guard with `m_end - p > length + 8` and use the slow path when that fails. The mismatch message stays the same.

In `ScanText` I let every byte below the blank stop the block, tab and LF included. `ParseText` then needs a branch that steps over '\n' and '\t' without setting `nonBlank`. I expect those stops to be rare in real text. Blocks with no stop advance at once. When a block has ampersands, I load it again at offsets 1, 2 and 3 and mask out every '&' followed by "lt;" or "gt;". Only the remaining ones go to `PredefinedReference`, and still only those before the first other stop. The loads at p+3 reach past the sixteen bytes of padding, so `kXmlCheckPadding` has to grow to 32.

The layout run between tags gets its own SSE2 helper, `SkipLayout`. It reports the first byte that is not a blank, tab or LF, and whether an LF came before it, in one 16-byte block. If the whole block is layout, it falls back to the scalar loop from the start. That loop ORs into `lineBreak`, so the caller must start it as false.

Tests should pin down end tags with names of 7, 8, 9 and 16 bytes. They should cover mismatches in the last byte, and a closing tag within eight bytes of the end of the input. For start tags: names with a non-ASCII byte in the middle, and names that start with a digit, with unchanged messages. For text: "&lt;" and "&gt;" mixed with "&amp;" and an unknown "&foo;" in the same block, and a reference after a '<' in that block. Also text with tabs and LFs, where CR still sets `hasCarriageReturn`. Finally, layout longer than sixteen bytes with the LF past the first block, which must still clear `blankWithoutLineBreak`.